Reading an archive from a binary disk file costs one system read for every header block and small member. This makes extraction of archives with many small members slow. Reads should be batched, with no change to the bytes returned, the positions reported or the end-of-file results, including when members are skipped.

Today each read of a binary disk file goes straight to the file through its `FileRecord`, which holds a handle, a position, a known length and a `failed` flag. A walk over an archive therefore issues one system read per 512-byte header. I want each record to carry a read-ahead buffer: the bytes held, the offset they start at (-1 when empty), how many were filled, whether that fill came back short, and the size of the next fill. That state belongs in the header next to `FileRecord`, and it needs `<vector>`. I prefer fills that start small after a jump and double while the file is read in order over one fixed large buffer. A member that is passed over then costs only a small fill, not a large wasted read.

The edge cases are where most of the risk sits. A member can end exactly at a fill's edge, just before it or just after it. A skip can land past the held bytes. The archive can be cut short inside a fill. A fill can fail while the wanted bytes alone can still be read. A test should walk archives shaped around these edges and check the bytes, positions and `at_end` after every step.